The preview's closer-look square settles for full size even when that means covering part of the drawing, such as a row of dimensions across the middle, although a somewhat smaller square would sit over empty space. It should prefer the largest square that covers nothing drawn. Only when no allowed size manages that should it fall back to the full-size square that covers the fewest things.

Today PlaceDetail walks sides from most down to least, shrinking by kStep each time. At each side it tries the corners and side middles, skips any square that meets keep, and tracks the one covering the fewest drawn boxes. It returns at the first side where any square keeps clear, so a full square over a whole row of dimensions beats a slightly smaller one over nothing. The fix is to carry fewest across the sides instead of resetting it per side. Any square covering nothing is taken at once, at whatever side it turns up. A square that covers something is recorded only at the largest side that keeps clear, which I detect as fewest still being SIZE_MAX when the side begins. After the loop reaches least, the result is fewest != SIZE_MAX. Order of positions stays lower right first, so ties still go there. The header comment needs rewording to match.

The tests should pin down both branches. One is a row across the middle with keep on it, where no full square misses the row, so a smaller square lands at the lower right below it. The other is drawing everywhere, where the full side is kept and the upper right wins by covering one box fewer than the lower left. The existing rows with no drawn boxes should still hold.